The harmony lane code chooses its vector loops through a bare on/off switch, `useWideLoops(bool)`. Callers pass whether AVX2 is allowed, and tests pass false to force the SSE2 loops. This only models two paths, and each bank decides on its own. The resonator lanes, the glides and the chroma band bank should all follow the single lane-path selection that the rest of the DSP uses. Tests should be able to run every path the machine supports and report failures by path name. The bit-exact guarantee across paths must still hold.

Today HarmonyResonatorLanes and HarmonyGlides each carry a `bool wide` that `useWideLoops(allowed)` sets. When it is set they take the AVX loops where the processor has AVX2, and otherwise the SSE2 ones. ChromaBandBank works the same way. The header comment says the loops use the compiler's vector types, two SSE2 registers or one AVX register per group of eight lanes. It also says there is no fused multiply-add, so the bits do not depend on which one is picked. The weakness is that the choice is a two-way flag owned by each object. A third path cannot be expressed, and nothing ties these banks to whatever path the rest of the code runs on.

I will replace the flag with a `simd::Path path` that starts at `simd::Path::baseline`. I will also replace `useWideLoops` with a parameterless `prepare()` that reads `simd::activePath()`. Passing a Path argument would also work, but reading the active path keeps every caller honest: the banks cannot drift from the process-wide choice. Tests can still force a path by scoping it with `simd::ScopedPath` around `prepare()`. The comment will say the loops are written once over `simd::float8` and built per lane path, with the same no-FMA promise. The dispatch in the source files has to switch on the Path value rather than the bool, and the kernels probably need restructuring into a per-path template. That is something I still need to check in the implementation files. Every caller of `useWideLoops` has to move to `prepare()`, so I need to find those call sites.

Until `prepare()` runs, the object stays on baseline. A default-constructed bank therefore still works and matches its old non-wide behaviour. The forced path is captured only at `prepare()`. Once the ScopedPath ends, the object keeps its path, which is what the tests rely on.

The existing bit-exactness tests for the glides, the resonator lanes and the chroma bank should loop over `simd::allPaths`. They should skip any path where `simd::runs(path)` is false and prepare under a ScopedPath. Failure messages should carry `simd::nameOf(path)` instead of "(wide)". The tests must still pin identical bits against the step-at-a-time references on each path, with the limits both acting and idle.